AudioStreamer::hintForMIMEType only recognises a MIME type written exactly as lower-case bare text. A real Content-Type header such as "Audio/AAC; rate=44100", or one with stray spaces, falls back to the MP3 hint. That picks the wrong parser for the stream. Header values should map to the same hint as their plain lower-case form.

Right now hintForMIMEType compares its argument directly against literals like "audio/mpeg", "audio/aac" and "audio/x-pur". Any other text falls through to the MP3 default, and the empty string and "text/html" also get MP3. Callers probably pass the raw Content-Type header. Media types are case-insensitive and can carry parameters after a semicolon, so a legitimate "Audio/AAC; rate=44100" gets the MP3 hint instead of ADTS. I'd rather normalise inside the function than make every caller clean the header. I'll take everything before the first ';', trim spaces and tabs at both ends, and lower-case it with tolower on unsigned char before the comparisons. I'll rename the parameter to contentType in the header too, so it says what it accepts.

Edge cases: with no ';', find returns npos and substr keeps the whole string. A string of only whitespace must trim to empty without throwing, and the trailing loop empties it before the leading erase runs. The new includes are <algorithm> and <cctype>. The TypeHints test should keep its existing exact cases. It should add a mixed-case value with a parameter expecting adts, and a padded mixed-case " audio/X-PUR " expecting 1979.